When a return file is imported, a duplicata whose credit date is more than 10 days after the file date is refused and not written off. That limit should become 14 days, and the warning shown to users should state the new limit. Credits dated 11 to 14 days after the file would then be accepted instead of rejected.

Today the import refuses to write off a duplicata when the credit date is too far past the file date, with a warning such as "Data de crédito (17/03/2027) mais de 10 dias depois da data do arquivo (15/03/2025): a duplicata não foi baixada." The window needs to widen to 14 days. The expected texts in this test file, kCreditoEm2027 and kCredito240Em2027, spell the limit out. They cover both layouts, with file dates 15/03/2025 and 20/03/2025. Both must now read "mais de 14 dias".

The real work is in the validation code. The day limit probably lives in one constant that drives both the comparison and the message. If it does, changing it once keeps the two in step. If the number is repeated in the message, I need to change both places. These 2027 cases are far past the limit either way, so they only prove the wording. I still want a boundary test where 14 days passes and 15 days is refused, because it pins whether the comparison is strict.